The backup benchmark measures what the operator sees during a backup: total time, when the progress notice first paints, and the longest stretch in which the event loop does not turn. It does this with its own clock, its own paint-watching filter and its own loop timer. The new tests of long acts need the same figures, and also when the wait cursor goes up. The backup benchmark should report its figures through the same shared measure the other acts use, so that all the numbers mean the same thing and are taken the same way.

Today startBackup starts a QElapsedTimer and installs a local FirstPaint filter. That filter records the first Paint event on a widget whose window is a QProgressDialog. It also runs a zero-interval QTimer that tracks the longest gap between turns of the loop. After the backup scope closes, it reads the clock for the total, stops the timer, closes the final gap against the total, and takes the paint time. The shared bench header now has WaitWatch, which does exactly this: an application event filter for the notice's first paint, a zero-interval turn timer, and stop() to settle the figures. It also tracks the wait cursor and is the shared measure the long-act tests build on. Keeping a private copy here would let the two measures drift apart.

So I drop FirstPaint and the inline timer and make a WaitWatch before the ProgressRun. I call watch.stop() right after the run's scope closes, so the notice's teardown is still inside the measured wait, as before. Then I read end(), longestStill() and noticeAt() into Run. The -1 meaning "never painted" is the same in both, so whatever reads firstPaint needs no change. WaitWatch tests the window with inherits("QProgressDialog") rather than qobject_cast, which should match the same dialogs. This file may then no longer need its QTimer or QProgressDialog includes; that still needs a look.

One ordering point: stop() must come before the figures are read, because it computes the last gap against the end time. A check should confirm that the backup still reports a positive total, a noticeAt that is -1 or within the total, and a longestStill that is no larger than the total.